The saved paint recipe, a plain-text file with one labelled line per field, can be broken by names. If the project name, layer name, shade, fan deck, paint kind or quantity contains a line break, that value spills onto extra lines and the recipe no longer reads as one value per field. The confirmation message that names the saved file should show the path consistently with the application's other file messages.

Text builds the recipe from one QString template, with a fixed label on each line, and passes projectName, layer.Name, shade, colour, fanDeck, kind and quantity straight into arg. Most of these come from what the user typed or from the catalogue, so nothing stops a newline in them. One such value adds a stray line to the recipe. I'll pass each free-text value through MessageText::OneLine before it goes into arg. I leave colour as it is, on the guess that it is a formatted colour code and not user text; I should check that. The comment at the call says why.

In Write, the success prompt uses QDir::toNativeSeparators for the path. The other file messages are moving to MessageText::Path, so this one should too. That needs the MessageText include. A test should give a layer name and a project name that contain line breaks and check that the recipe still has exactly the expected number of labelled lines, each value on its own line.